The receiver's fallback window, used when no system tray is available, offers fewer actions than the tray menu. It has 受信履歴, 設定 and 終了, but no way to open the latest fax or mark everything read. Those actions are unreachable without a tray.

Separately, 終了 in both the tray menu and the window ends the receiver at once. A slip of the mouse then silently stops all fax notifications.

The window should offer everything the tray menu does. Quitting should first ask the user to confirm and explain that notices will stop appearing.

Today Presence::show builds a tray menu with 最新のFAXを開く, 受信履歴, すべて既読にする, 設定 and 終了. When no tray is available, it builds a small window instead, holding the unread label and one row of three buttons: history, settings and quit. Both the menu's 終了 and the window's quit button connect straight to quitRequested. That means one click ends the program, and with it every notice of incoming faxes. The window has no counterpart for latestRequested or allReadRequested, so on a desktop without a tray those two signals can never be triggered.

For the window, I add buttons for latest and all-read and wire them to the existing signals, exactly as the menu does. I also split the buttons into two rows. The first row holds the fax actions: latest, history and all-read. The second row holds the program actions, settings and quit, pushed to the right by a stretch. Keeping quit apart from the everyday fax actions helps avoid misclicks. Every button gets an object name (LatestButton, AllReadButton, SettingsButton, QuitButton, alongside the existing HistoryButton) so tests can find them.

For quitting, I add a private slot, askToQuit, and route both the menu action and the window button through it. Asking at the point where quitRequested is emitted is better than asking in whatever handles the signal. The prompt belongs to the user-facing presence, and this keeps quitRequested meaning "really quit" for any other caller. The slot uses Seams::confirm from gui/seams.h, whose message box and file chooser the settings dialog's tests already replace through Seams. That lets tests answer the prompt without a real modal box. The text asks whether to end the receiver and warns that fax notices will stop showing. The parent is m_window, which is probably null when a tray exists. I need to check that confirm handles a null parent.

An edge case is the sequence of tests or scripts that drive the window by keyboard. Focus now starts on 最新のFAXを開く, so reaching 設定 takes three Tab presses instead of one. The desktop-level test that tabs to settings needs updating to match. Any test that triggers quit through the menu or window must now also answer the confirmation, or it will hang on a modal dialog.

Tests should pin several things down. The window must have all five buttons by name. Clicking latest and all-read must emit their signals. Cancelling the confirmation must leave the program running with no quitRequested emitted. Accepting it must emit quitRequested exactly once. The keyboard path to 設定 must still open the settings dialog.